Turning a model's stored comment lines back into comment cards for a deck is written out separately in several deck writers, including the soil deck. We want one shared way to do it, so every section writes its comments identically and a fix only has to happen once.

In soil_deck_of I walk m.comments.lines by hand. Every line whose owner is comment_owner::soil becomes a held message: a single line made by deck::comment_line_text, with the comment flag set. That is the same loop the structure and load writers have as a local comment_cards helper. The foundation writer has its own comment_cards_of, and the section-group writer has an inline copy too. Each copy is why these files include card_layout.h. I'm moving the loop to one comment_cards_of beside keep_comment_cards in the comment card code, so reading and writing comments sit together.

For soil, header_card_held can take the helper's result directly, since it starts empty. The include of card_layout.h goes, and comment_card.h comes in, assuming nothing else in the file still needs card_layout.h. That still needs a check. The output must not change: a test should still check that soil comments come back in order, one card each, marked as comments, and that comments owned by other sections stay out.